Songs whose division is in SMPTE frames, or whose event times end up beyond what the engine can hold once converted to its 960-ticks-per-quarter resolution, are not refused when loaded. They should be rejected up front as a format failure. That includes songs pushed out of range by the lead-in added during header preparation. Otherwise conversion works on times it cannot represent.

Today readSmf refuses only formats above 1, and format 0 files with more than one track. Nothing checks the division or how far the events reach. A division with the high bit set counts SMPTE frames, and no tempo turns that into quarters. A large time in a coarse division, scaled to 960 per quarter, can also exceed SMF_VARLEN_MAX, which is the limit a converted delta time and this model's 32-bit times must respect. I want a const check on CSmf that scans every track's events and returns false for a zero or SMPTE division. It also returns false if any event's time times 960, divided by the division, exceeds SMF_VARLEN_MAX. I do the multiply in UINT64 because a 32-bit time times 960 fits there. I skip end-of-track events because the engine doesn't keep them, and I skip null tracks.

Checking per event, rather than only the last time of the song, covers any way the conversion regroups channels. I call the check twice. The first call is in readSmf, before any channel is converted. The second is in checkSongHead after PrepareHead succeeds, since the lead-in can shift times later. Both failures return kFailFormat. Tests should cover division 0, a SMPTE division, an event exactly at the limit (accepted), one tick past it (refused), and a trailing end of track beyond the limit (accepted).